When a password longer than the terminal's line limit is pasted at the prompt, the terminal cuts the line and the read refuses it. It then discards the pending input, but that is not enough. A long paste reaches the terminal in pieces, and the rest only arrives once the cut line has been taken off. So part of the pasted password, or its confirmation, can still be waiting when the program exits, and the shell reads it. After such a refused line, nothing of the paste should be left on the terminal, however long the paste and whether or not it ends with a line end. The terminal must be left in its original mode, and the refusal should not be noticeably delayed.

At present, readStdinLine calls tcflush with TCIFLUSH once, when the terminal is canonical (stdinCutsLongLines) and the answer is kMayBeCut. That clears only what is queued at that instant. A paste longer than the terminal's line buffer keeps flowing in after the cut line is consumed, so later pieces arrive after the flush and wait there for the shell. In canonical mode a partial line still being assembled may also not count as readable input, so I cannot simply poll for it.

My plan is to switch the terminal to non-canonical mode with VMIN 1 and VTIME 0 for the duration. Then every arriving byte, including a line in progress, makes poll report POLLIN. I loop: flush, work out the time left before an overall deadline, poll for at most the smaller of that and the quiet time, and stop on a timeout, an error, or a wakeup without POLLIN, such as a hangup. Afterwards I restore the saved termios. If tcgetattr fails, I do nothing. The quiet time (150 ms) and the bound (1500 ms) go in the header as constants, with a note on why. Pieces of a paste come within milliseconds of each other, so 150 ms of quiet means the paste is over. The bound stops a stuck key or a multi-megabyte paste from holding the program. I round the remaining time up with ceil so that poll never gets a truncated zero wait, and I flush once more before breaking at the deadline. The header comment on readStdinLine needs updating to match.

The test should type several pastes into a pseudo-terminal while a child reads one line: two 4095-byte lines, two 8000-byte lines, three 8000-byte pieces with no final line end, and a cut line followed by a short one. For each, it checks that the child refuses the password, exits with 0, and leaves ICANON set, and that reading the slave byte by byte afterwards finds nothing left.